Two test files each carry their own identical copy of a helper that returns the last frame the simulated reader received for a given command, hex-encoded the way the monitor shows it. Other link tests need the same check without copying it again, so it should live in one shared place.

Right now `last_frame` is defined locally in two test files: once in the realtime inventory test and once in the table-driven test built around `Row`. Both copies walk `end.reader().Received()`, keep the last frame whose `cmd` matches, and re-encode it with `readersim::EncodeFrame` and `hex`. The shared fixture header already declares related helpers like `reader_got`, `hex` and `line_bytes`, so that is the natural home. I'll declare it there, next to `hex`, with a comment saying it returns "" when no matching frame came. I'll define it in the fixture source beside `line_bytes`, inside `link_test`, and delete both local copies.

The fixture source now needs `sim_codec.h`, which is probably where `EncodeFrame` and `TimedFrame` are declared. Keeping the body unchanged means tests that used either copy see the same strings. Both suites should still pass as before, and the empty-string case when nothing matched is worth a check.